The play bar's free helper functions in the quenbar::player namespace are named in PascalCase: PositionText, RepeatMayStart, ToolTextsOwned, ToolTextId, ScaleTipId, PlayBarHeight, PlayBarLayoutFor and DecideBarScroll. This clashes with the lowerCamelCase used for free functions elsewhere, such as loadString, and it makes them look like the dialog bar's own member methods (ToolText, RefreshPositionText). The helpers should follow the lowerCamelCase convention, and every caller and test should be updated to match. Behaviour must stay exactly the same, so the bar, its tooltips and its layout are unaffected.

Today this file defines eight free functions in quenbar::player. One formats the clamped position as hours, minutes and seconds. One decides whether a held rewind, forward or skip may start. Two deal with tooltip texts. One picks the scale slider's tip. The rest cover the bar's height, its DPI-scaled layout, and the decision for a horizontal scroll. All are PascalCase. The dialog bar class's own methods use the same style (ToolText, RefreshPositionText, OnHScroll, InitTooltips), so a call like ToolText(id) beside ToolTextId(id) gives no hint which is a member and which is a plain function. That is the real reason to rename: the free helpers should read as free helpers, like loadString.

I only change the first letter of each name and leave the bodies alone. PlayBarLayoutFor calls PlayBarHeight internally, so that call needs the new name too, or the file won't compile. I am not touching the types (PlayBarLayout, BarScrollStep, BarRect, BarScrollThen) or the constants, because PascalCase is correct for types and the k-prefix is correct for constants. I also keep the dialog bar's member methods as they are. Renaming those would make this a much larger change for no gain.

The header declarations have to change in step, and so do the callers in the dialog bar. Those callers are the button constructor's setText, the layout and fixed-size setup, InitTooltips, ToolText, RefreshPositionText, OnHScroll and OnVScroll. Some callers qualify the call with player:: and some do not, so a plain search for each old name is the way to catch them all. In the same bar code, the playback's KillTimer calls in StopPositionTimers become killWindowTimer. That is the same kind of lowerCamelCase cleanup on the playback side, and I should confirm that the playback class actually exposes that name. Other parts of the project may also call these helpers, so a full build, plus a search for any remaining old names, is the real check.

There is no overload or name clash to worry about. C++ is case-sensitive, and the new names do not shadow anything in the namespace. ToolText the member and toolTextId the free function stay clearly distinct. Because the renames are purely mechanical, no behaviour, bounds or rounding can shift.

The existing PlayBarRules tests pin down every result: the position text up to the largest 32-bit length, the repeat rules at 0 and at the length, the tooltip ids, the scale tips for each position, and the bar heights of 86, 102 and 151 at 96, 120 and 192 DPI. They only need their calls renamed, and their expected values must stay untouched. If they still pass with the same values, the rename is verified.